The serial port menu only lists the ports that Qt's enumeration finds. Pseudo-terminals such as the simulator's /dev/pts/N never appear, and neither does any device the enumeration misses, so the panel cannot be pointed at them. I want a settings key, "serialPorts", that holds extra device paths. It may be a single string or a list. Those paths should appear in the port menu after the enumerated ports, shown by their path. A path should never be listed twice. A path that does not exist should show as "(not present)" and be greyed out. Choosing a listed path must open it and carry commands exactly like any other port.

Today the port menu is built from enumeration alone. The tests in this file drive it through WindowHarness: showPortMenu, portEntries, choosePortEntry and openPort. They check that the harness's own pty shows up as a single entry named by harness.portName(). The harness probably makes its pty visible through some test hook, so a second PtyPair created inside a test has no way into the menu. A user running the simulator with --pty has the same problem. The simulator now prints a "panel setting serialPorts=/dev/pts/N" line, which suggests that panel setting is how such a path is meant to get into the menu.

I want the configured paths read from QSettings each time the menu is built. That way a path set while the window is running shows up on the next open, and the tests rely on this: they write the key after the WindowHarness already exists. I considered taking the paths on the command line, but a setting survives restarts, and the simulator already tells the user which value to store.

Parsing has to be forgiving, because people may edit the value by hand. The cases I need to handle:
- If the key is missing, nothing is added.
- A single string counts as a list of one.
- A value that is neither a string nor a list of strings, such as 42, adds nothing.
- Blank entries, including a lone space, are dropped, so I'll trim each path first.
- A repeated path appears once.
- A path that matches a port the enumeration already lists is skipped, so the harness's own pty is not duplicated.

Comparing by system location rather than by the displayed name is probably necessary here, since enumerated entries show portName while configured ones show the full path.

For a configured path that is missing I keep the entry but disable it and add " (not present)" to its text. Dropping it silently would hide a typo. An entry that can be chosen but fails to open would be worse.

Opening a configured entry should go through the same path as an enumerated one. The window title should end with the short device name; the test checks that the title ends with the path minus its first five characters, which is "/dev/" for a pty. When the configured entry is open, its menu item is checked and the first entry is not. A zoom command with value 0 should then write the bytes 8101040700FF to that pty and nothing to the harness's own pty.

The tests need to pin down all of this. A data-driven test covers the parsing cases: the entry texts after the harness's entry and each one's enabled state. Placeholders "@pty" and "@other" in the test data stand for slave paths known only at run time, and they are resolved for both string and string-list values. A second test covers the whole round trip: choose the entry, check the title and the check marks, send a command and see it arrive on the right line. I'll also need to check that each test starts with clean settings, so that a "serialPorts" value left over from one test cannot leak into the next.